The library window only ever opens the archive on this computer, so a club cannot point everyone at one archive kept on a PostgreSQL server. Users should be able to choose a shared library from the library window and have the window then work against it. The statistics drawn from the library's filtered list should read that same library, not the local file.

Today FinestreRaccolta::mostraArchivio builds the FinestraArchivio with Archivio::PercorsoPredefinito(), so the window is tied to the local SQLite file. The statistics callback also builds an Archivio straight from the window's database path. Both places need to follow whatever library the user has chosen. So the window is created with DatabaseArchivio() from ArchivioCondiviso.h, and the statistics reader opens its library through Archivio::ApriDeposito(database.string()). That lets the same name string resolve to either a SQLite file or a PostgreSQL connection. The CLI and the window's own import path move to ApriDeposito in the same way.

When the user picks a different library in the dialog, FinestraArchivio emits archivioCambiato. I could re-point the existing window at the new database in place, but its model, filters, open Archivio and importer all hold on to the old one. Throwing the window away and building a fresh one is simpler and cannot leave stale state behind. The catch is that the signal fires from inside the button's slot, just after the modal dialog returns, so resetting m_archivio right there would destroy the object whose slot is still running. I defer the reset and the new mostraArchivio() with QTimer::singleShot(0, this, ...), so they run once control has unwound. A test should check that after choosing another library the window is a new one, that it reads the chosen library, and that the statistics opened from it use that library too.